The launcher's file reader and hasher misbehave for anything that isn't a ROM. When a file is too big to read, the error always says "archive is too large", even for a ROM or resource file. Worse, a resource whose size is some KiB plus 512 bytes loses its first 512 bytes before hashing. Its digest then never matches the one the package author published. The error should name the real file, and hashes should follow the authors' rule.

`read_file` rejects any file whose size is negative or above `kMaxReadBytes` with the fixed text "archive is too large". Every caller goes through it, including `sha256_file` for ROMs and resource files, so the message is wrong for most uses. I'll report the path instead: "<path> is too large to read". The `fail(error, ...)` call and the close before it stay as they are.

The hashing problem is the copier-header test in `sha256_file`. It skips 512 bytes whenever the size is at least 512 and `size % 1024 == 512`. Package authors hash resources whole, so any resource of k KiB + 512 bytes gets a digest they never produced. A real copier header sits on top of a ROM, and a ROM is whole 32 KiB banks; the console side now names one bank as `kMinRomImageSize`. So I'll test `size % 32768 == 512`. Headered ROMs still lose their header, and other files hash whole.

The old comment says the host's identity check and the variant check share the 1 KiB rule. The save-ownership digest (`rtl_rom_digest_of`) is also documented with it. Those probably need a look so the launcher and the rest agree on a ROM's identity.

Tests should pin down three cases. A 32 KiB + 512 file hashes without its first 512 bytes. A 1 KiB + 512 file hashes whole. The too-large error contains the path.